The hashing speed benchmark measures our CRC variants and our MD5 against zlib and OpenSSL, but our SHA-1, SHA-256 and SHA-512 implementations are not measured at all. We cannot tell whether the accelerated SHA paths beat the portable ones, or whether they keep up with OpenSSL. The benchmark should time the portable and production path of each SHA hash alongside OpenSSL's, say which production path was picked on this machine, and fail when production SHA-1 or SHA-256 falls behind OpenSSL or production SHA-512 drops below nine tenths of it.

Today the benchmark times a list of named rows. Each row is a function that takes a buffer and returns a 32-bit value so the work cannot be optimized away. For MD5, OurMd5 and OpensslMd5 stream the buffer in kHotBlock pieces, the same way HashFile feeds a file. Zlib does the same, and each of the three writes out its own copy of that loop. The header line names only the CRC production variant. The goal table compares crc16 to crc32 and our MD5 to OpenSSL's.

I need nine more rows: portable, production and OpenSSL for each of SHA-1, SHA-256 and SHA-512. Copying the block loop again for six new streaming functions would be silly. So I pull the loop into a small FeedBlocks template that takes a lambda, and the existing MD5 and zlib functions use it too. For OpenSSL, every family has the same shape. It has a context struct, Init, Update taking a size_t and Final writing into a byte array. One template over the context type, the three function pointers and the digest size covers MD5 and all three SHAs, so OpensslMd5 goes away. OpenSSL's Init, Update and Final return int, which the template signature has to match.

Our SHA contexts differ from MD5 because their Init takes a compression function of type TContext::TBlocksFn. That is what lets me time the portable path and the production path through the same streaming code. OurSha is a template over context, digest and the three functions that takes a blocks function and returns a THashRun lambda capturing it. I instantiate it as OurSha1, OurSha256 and OurSha512 and pass Sha1BlocksPortable or Sha1ChosenBlocks() and their SHA-256 and SHA-512 counterparts. The lambda returns the first digest element as std::uint32_t. For SHA-512 that element is probably 64-bit, so it gets narrowed, which is fine for a sink value. I still need to check that the brace initialisation compiles for each digest element type. If the element is 64-bit, braces reject the narrowing, so a static_cast may be needed there.

The header line should show which production paths were picked. The CRC name comes from CrcChosenVariant as before. For SHA I compare the chosen blocks function with the portable one. SHA-1 and SHA-256 use the SHA extensions when the new Sha CPU feature is present, and SHA-512 probably uses AVX2, given the new Avx2 and Bmi2 feature flags. I report SHA-1 and SHA-256 together and test only Sha256ChosenBlocks. That assumes both are chosen on the same Sha flag, which is worth confirming in the selection code.

The goal thresholds need care. SHA-1 and SHA-256 with the hardware instructions should at least equal OpenSSL, which uses the same instructions, so the ratio is 1.0. SHA-512 has no dedicated instructions on most x86 machines, and OpenSSL's hand-tuned assembly is hard to match, so 0.9 is the realistic bar. On a machine without SHA extensions the production path is the portable one, and the 1.0 goals will likely be missed there. That is an honest result and not something to hide.

OpenSSL's SHA1_Init and its siblings are deprecated in OpenSSL 3, as MD5_Init already is, so the warning situation should be no worse than now. The rows have to match in work: every row hashes the whole buffer block by block and finalizes once. The benchmark itself should pin down that each production row runs and that the goals are evaluated. Whether our digests are correct belongs to the SHA unit tests, not here.